When a downloaded firmware file cannot be put in place, or its leftover copy cannot be deleted, the log reads "Error 28 (No space left on device)". That is a raw system number and wording that users cannot act on. The log should say in plain words why it failed: a folder or link is in the way, permission is missing, the disk is full or read-only, the copy vanished, and so on. Every such reason must also appear on the errors help page, so users can look up what each one means.

Right now `notInPlaceLine` and `copyLeftLine` each take an errno code as a string plus the system's own text for it, and build "Could not put … in place. Error %2 (%3)." from them. The FTP side fills these from `errno` after a raw `std::rename`. These texts vary with the platform and locale, so the help page cannot quote them, and the number means nothing to users. I want both lines to end in a reason clause, in the same way the other failure lines already do. So they go through `failureLine` and take only `file` and `reason`.

The reasons come from a fixed enumeration of what can go wrong when a copy takes its name or is removed. The list covers a folder, a link or some other item in the way, no permission to replace or to write in the folder, a full disk, a read-only disk, the copy or folder being gone, a disk fault, and a catch-all refusal. `fileProblemReason` maps each case to one sentence. `Refused` breaks out of the switch and falls through to the default phrase, so a value the switch does not handle still gets some wording. I keep it a switch with no default label, so the compiler warns if a new enumerator is left without a case. The header lists every value in an array, so a test can walk them all.

Callers have to change. The FTP module should stop reading `errno` and instead get a problem value back from whatever renames or removes the copy. `deleteFailedLine` keeps its code parameter for now. The help-page test should drop the number argument for both lines and check that every `fileProblemReason` phrase appears on the page. That way a new case cannot ship without its help wording.